The server should not start serving unless its database is ready. Before the schema files run, a fresh database needs some setup: PostgreSQL lacks DECODE, NVL and a CHAR of a number, and SQLite has no sequences. Also, PostgreSQL returns unquoted column names in lower case, while existing code expects the spelling used in the schema.

The header today declares OpenDatabase and CreateDatabase. Nothing gives a new database the dialect support the schema and the queries rely on. On PostgreSQL, result column names from unquoted identifiers come back in lower case, so callers that look fields up by their schema spelling would miss them. I plan to add a setup script that `zorasctl schema` runs through ExecuteScript before the schema files. It returns text per driver, not executing directly, so it composes with the existing script path. Running it again must do no harm. On PostgreSQL it defines DECODE for 3 to 21 arguments, NVL and zoras_char. On SQLite it creates the ZORAS_SEQUENCE table. Including base/errors.h probably serves the new sequence and NEXTVAL FOR messages.

For names, I'd rather not quote every identifier. Instead I take the spellings from the CREATE TABLE statements in the DDL at start-up. A result column the statement does not spell itself takes the spelling of the schema column with that name, or else upper case. The table is process-wide and replaced on each call, so it must be thread-safe, and it should be set before any query runs. Tests should pin down these fallbacks, that running the setup script twice does no harm, and that the server exits with code 1 and does not listen when the database file or the login is missing.